The unsaved-changes flag for the open document is unreliable. It is judged from the undo stack's depth plus a pointer from its top step, which can match a different state. Unsaved work could then be reported as saved, and lost on close.

Today the server keeps `savedMark`, a pair of undo-stack size and the first item's `clientData` of the top step, and `Unsaved()` compares a fresh `UndoMark()` against it. That fingerprint is weak. If I save, undo once, then make a different edit, the depth returns to the saved size. The new top item's `clientData` may also be equal, because a released record's memory can be reused or because both are null. In that case the document looks saved when it is not. A step whose items are empty also reduces to nullptr, so such states cannot be told apart.

The editor is moving its undo and redo vectors and group bookkeeping into a stack type on `KA_Document__`. That type can note the saved point itself and report whether the stack has moved away from it. So I replace the fingerprint with `MarkSaved()` and `Unsaved()` that ask `doc->undo`. Both must tolerate a missing session or document. I call `MarkSaved()` after host setup, after a save, and after reopening. Tests should check these cases:
- A save, edit and undo reads as saved.
- A save, undo and new edit of equal depth reads as unsaved.
- Redoing back to the saved point reads as saved.